When the client starts and the read of its user settings file fails once (an input-output error, not a missing file), the window still opens with defaults such as port COM1. At the exit those defaults must not replace what the household stored, such as the scanner port and scanner ID. The exit should still write the file, keeping the file's own values for everything the run did not learn. The sent flag follows its own rules. Otherwise one bad read at start wipes a working setup.

Today a start that could not read the user file knows none of its values and runs on defaults that exist in memory only, so the scanner's port reads as COM1. An existing test pins that the exit writes the user file only when the start read it. What the exit does after a read that failed needs a look. If it writes the in-memory state, the household's COM7 and K358-0 are lost. If it writes nothing, whatever the run did learn is lost, including the sent flag.

I do not want to skip the save after a failed read, and I do not want to write defaults. Instead the save should write only the values the run learned, plus the sent flag, and keep what the file holds for the rest. The save can read the file again at that point, since the read at start may have failed only once. Deleted message ids from this run then follow those already in the file. That means each value needs to record whether the run set it: a chosen port, a scanner a search found, the start-news switch, the browser, the window position. The other test files cover those paths one by one.

Here I want one end-to-end test through the window steps. A fault injector fails only the first read of the ini path and is cleared right after FormCreate. It checks that the window still reaches "show" and the port is the default COM1. After RequestEnd and FormDestroy, the file must still hold Scanner Port COM7, Scanner ID K358-0 and XML File was send 1. It must also hold the VERSION entry, which proves the exit did write the file instead of just leaving it untouched.